The import report names every changed person and every UID conflict, but people who will be newly added show up only as a count. Users should see who is about to be added, by name and birthday, in English and Dutch, so an import can be checked before it is applied.

Today `PlanImport` counts a new person and builds the row, but leaves no words for it. `ImportReportText` then lists only `changes`, `conflicts` and `reasons`, each line cleaned of control characters and cut to the maximum reason length. My plan is to give the plan an `additions` list. Each new person gets a line of the form "New: name (date)", or "Nieuw: …" in Dutch, using the saved name and date. These lines come first in the same loop as changes and conflicts, so they share the `shown` limit and the "… and N more" tail, and need no separate limit.

Since added names come straight from the source, they can carry escape sequences. In the control-character test, the new person's name contains escape and bell characters. That test must now expect a "New:" line right after the counts, with each control character replaced, before the reasons. The sync and command-line tests also need their expected reports updated with the new line.